The quoted-printable stream coder depends on the flat headers quoted_printable_kernels.h and quoted_printable_scalar.h. It calls the loops named "scalar", and those loops are also used as the reference in the fuzz checks. This layout makes it hard to tell which loops run in production and which code is the independent oracle. I want the quoted-printable internals under their own codec subdirectory, like the Base64 reorganization. The stream coder should call the portable loops under a name that says what they are. Behaviour must stay exactly the same.

Right now the stream encoder lets the optional kernels.encodeRun take what it can and then finishes the rest with QpEncodeScalarRun. The stream decoder uses QpDecodeScalarRun in two places. One handles the bytes joined from decoder.pending and the new input. The other handles the stretch before the vector kernel, which ends at in + kPortableStretch when a decodeRun exists and the remaining input is longer than that, and at end otherwise. Calling these "scalar" is misleading. They are the portable fallback that shares work with the vector kernels. The fuzz harness also compares against the scalar coders as if they were independent. Once the harness checks against separate reference coders, the loops the coder actually runs are better called portable.

This file only needs its includes pointed at codec/quoted_printable/kernels.h and portable_loops.h, and each call site renamed to QpEncodePortableRun or QpDecodePortableRun. The signatures stay the same: a plain input pointer, a length and an out pointer for encoding, pointers to the input and out pointers plus an end for decoding, linePosition or lineStart state, and the dotStuffing flag. The logic does not change either. The malformed path still calls RecordMalformed, at pieceOffset - held for the joined bytes and at pieceOffset plus the in offset otherwise. I prefer a clean rename to keeping compatibility aliases, because an alias would keep the confusing name alive.

Other places need the same update: the fuzz harness's CheckFault, which uses the portable decoder, the benchmarks, and the new AVX-512 VBMI2 kernel file that includes the new headers. Old header paths may still be included somewhere else, so I will search for them. Tests should pin down that the portable run agrees with QpEncodeReference and QpDecodeReference on arbitrary inputs, whole and in pieces. They should also check that fault offsets still match the point where QpDecodePortableRun stops.